On the main map, an army's picture is pinned to the top-left corner of the waypoint it holds and raised by a fixed amount. The men therefore do not look as if they stand on the waypoint's mark. The selector also covers exactly the same rectangle as the army, so it cannot ring the men's feet and still show its arrow above them. The army's feet should sit on the middle of the waypoint's mark. The selector should ring the feet and reach a little above the picture for its arrow. The waypoint click's mode values should read as names, not bare numbers.

Right now ArmyPlaceOn takes the waypoint mark's rect and returns a 48×40 box at mark.x, mark.y − kCampRaise. That anchors the picture to the mark's corner, not its middle, so any mark that isn't tiny puts the men off to one side. I'll centre the picture horizontally on the mark, with x = mark.x + mark.w/2 − kCampWidth/2. Vertically I'll place the feet, which sit at a known row (kCampFeet, 32) in the 40-high picture, on the mark's vertical middle. kCampRaise then goes away. This is better than tuning the raise constant, because a fixed raise can only be right for one size of mark. Centring on the mark works for any size.

FollowWithSelector currently copies the army's rect straight onto SelectorImg. The selector art needs extra room above for its arrow, so I'll add a small helper that takes the army rect and returns the same x, lifts y by kSelectorRise (8), and makes the height kCampHeight + kSelectorRise. That keeps the ring's bottom aligned with the army's bottom. Because the selector follows the picture every walk tick, the helper must be applied there and not only when the army is at rest.

In WaypointClick the split logic compares MapClickMode against 0 and 1. The names kMapClickWalk, kMapClickSplit and kMapClickSplitDropped already exist in a screen header. I'll move them next to Session so that this file and the message form can both use them, and swap the literals for the names without changing behaviour. The tests need to pin down three things: the new standing rect (feet centred on the mark), the selector being 48×48 and 8 higher than the army while walking and after arriving, and the status-mark test's selector check.